The constructor of SdlJoystickSource and its deviceCount method each spread a single statement over four lines of braces. This does not match the compact style used for short functions elsewhere in the file, for example scaleAxis. I want them collapsed to one line each, with no change in behaviour.

Right now the SdlJoystickSource constructor sets initialised_ from whether SDL_InitSubSystem(SDL_INIT_JOYSTICK) returns 0. deviceCount returns SDL_NumJoysticks() when initialised_ is set and 0 when it is not. Each body is one expression, yet each is written over four lines with braces on their own lines. The anonymous-namespace helper scaleAxis already puts its body on one line, which is probably what the project's formatter settings allow for short functions. I am putting both bodies on a single line and leaving them untouched, so this is purely about formatting.

The destructor and open stay multi-line because they hold more than one statement. I am not touching them. It is a whitespace-only edit, so no new test is needed. The existing build and any tests that cover initialisation and device counting should keep behaving the same.